Right now the only way to reach a picture is to pick its group in the main window and step through the list. I want a way to pick any picture from any group, see a small preview of it, and set it as the wallpaper straight away. That group and picture should become the main window's current ones, and the main window should stay usable while the picker is open.

RunProgram creates the main window TfrmTask, records its winId as ApplicationWindow, and then wires up termination handling. No jump dialog exists yet. TfrmJump's constructor needs the RegIni, the main window's group combo box, and a callback that reloads the picture list when the group changes. I build the dialog here, right after the main window, and hand it task.GroupBox() and a lambda that calls task.cboGroupChange(). The main window opens it through an OpenJumpDialog callback, so TfrmTask never has to include TfrmJump. The dialog is a local that lives as long as the main window and is only shown and hidden. ShowJump brings it to the front when it is already open, so repeated requests never stack up dialogs.

The main file also includes TesselvaneApplication.h now, because that class moves out of the error-report header into a file of its own. I still need to check that TfrmTask provides GroupBox, OpenJumpDialog and a public cboGroupChange. Tests should pin down that a jump switches the main window's group and reloads the list, and that a second open reuses the dialog that is already there.